Large drawings with many labelled elements, and long mark sets, spend too much memory and time in the database's bookkeeping. Every label costs separate hash-map entries with their own allocations, both by handle and by text, and the mark set keeps two more hash maps beside its order. I want label lookups (by handle and by text) and mark-set membership to run out of compact arrays instead. Behaviour must stay as it is: label text and the "#seq" fallback, FindLabel returning 0 for dead nodes, the last label of a text winning, and mark-set ordering and iteration.

Today Database keeps labels in two unordered_maps: labels_ from handle to text, and label_index_ from text to handle. SetLabel writes both. FindLabel looks the text up and returns the handle only if Get still finds a live node. Label and LabelOf read labels_ directly. Each entry is a node allocation, and the string is stored twice. MarkSet has the same shape: besides order_ it keeps live_ and removed_, two unordered_maps from handle to position.

For labels I want to key on the node's creation number, seq, rather than the handle. The handle is a low address inside a slab, so a slot can probably be reused by a later node, and a label keyed by handle would then attach to the newcomer. A vector label_of_seq_ indexed by seq gives a label number starting at 1. label_text_ and label_handle_ hold the text and handle by that number. label_text_ is a deque, because LabelOf hands out a pointer to the text, and a deque keeps existing elements in place when it grows. The text index becomes an open-addressed vector of label numbers, probed linearly from a std::hash of the string_view. To read a node's seq I need the slab-range check that Get already does, but without the alive test, because Label still reports a dead node's label. So I pull that check out into Slot, and Get becomes Slot plus the kAlive test.

I could have kept one hash map and only dropped the reverse one. But FindLabel is the hot path on scripted input, and a flat index costs one vector. I am not adding tombstones. When a node is relabelled, its label number stays and its text is overwritten. The old index entry then holds a number whose text no longer matches, and probes simply step past it. The index is rebuilt when it falls below twice the label count: at least 1024 slots, a power of two of at least four times the count. The rebuild reinserts every text except the label being set, which is inserted last. Where two labels share a text, the later number takes the slot, so after a rebuild the label with the later number wins even if an earlier-numbered node was set to that text last.

There are edge cases. Handle 0, or a handle outside any slab, does nothing in SetLabel. A node with seq 0 is skipped, since number 0 means "no label". label_of_seq_ grows to at least seq+1, doubling. FindLabel on an empty index returns 0. One behaviour shifts: after a relabel, the old text no longer finds the node. I think that is the more correct answer.

For MarkSet I add U32Map, a small open-addressed map of non-zero uint32 keys using a multiplicative hash and power-of-two growth at half load. place_ maps a handle to its place in order_. The top bit, kRemoved, marks a member that has been removed, so After can still continue from a removed handle. Re-adding puts the handle at the end and overwrites its place. This assumes positions stay below 2^31. Count becomes a plain counter.

The tests should pin down the following:
- Setting, finding and relabelling labels; after a relabel the old text returns 0.
- Duplicate texts, where the later node wins.
- A dead node: FindLabel gives 0 and Label still gives the text.
- LabelOf pointers staying valid while more than a thousand labels force index rebuilds.
- MarkSet Add, Remove and re-Add ordering, and After starting from a removed member.